Typing one very long plain number or expression on the command line is slower and heavier on memory than it needs to be. Before the line is answered, its whole text is copied, and it is copied again each time the line is classified again. For a number of many digits this costs a full duplicate for no reason, because such a line needs no rewriting at all. A long plain expression should be answered from the line as it stands. Every other kind of line should get exactly the answers it gets today.

Today the batch loop in `dealWithInputCommand` copies `inputLine` into a local `statementText` on every pass of the restart loop. That copy is handed to `answerExpression`. There it is copied once more into `text` so the `kExpressionRewrites` substitutions can run, and then, if `has_only_expr_chars(text)` holds, it is moved back into `inputLine`. For the most common heavy case, a bare long number, nothing is rewritten at all. The line is still duplicated twice on its way back to where it started. `answerLiteralExpression` passes its rewritten text through the same parameter.

My plan is for `answerExpression` to read `inputLine` directly and decide up front whether the road could change the text. It could if the line holds a blank, if it holds the source of any `kExpressionRewrites` entry, or if it fails `has_only_expr_chars`. In any of those cases I copy the line first and keep the old flow. Otherwise `statementText` and the expression are references to `inputLine` itself, and the branch that used to move `text` back simply does nothing. I looked at a cheaper alternative, moving the line in and out. I rejected it because `inputLine` gets overwritten on the "[" restart and by `inputcmd2expr`, and the empty check, the literal check and the echo all read the text as typed. The blank test has to come before the character test. `has_only_expr_chars` strips blanks from what it reads, so a line with a blank must already be copied before that check touches it. `answerLiteralExpression` now moves its rewritten line into `inputLine` and calls the one-argument form. The typed text is not read after that point, though I still need to check that the literal names it restores are held separately.

Elsewhere, the copy in the batch loop goes away and the loop drops its `statementText`. The `answerExpression` declaration loses its second parameter. While I am in this file, `answeredByScript` can pass the newline and prompt as the tail of `writeTypedPrint` instead of streaming them separately. This relies on that function's new `tail` argument.

The edge cases to check are these. An empty line still ends the batch through the copy-free path. A "[" line that combines literals still reaches `answerLiteralExpression`, and when `statementText` aliases `inputLine` it must not read text the function has already replaced. A "[" line with no rewrite still gets `kMatrixLinePrefix` and restarts. Lines with blanks or rewrite sources still behave exactly as they do today.

Tests should cover several things. A long plain number should produce the same answer and echo. Expressions containing blanks and each rewrite source should answer unchanged. Matrix and combined-literal lines should restart and answer as before, and a line that goes through `inputcmd2expr` should too. A print statement's answer should still end with a newline and the prompt.